On a busy machine the music drops out: there are short gaps of silence where sound should be. Today nothing reports that this happened, so it is hard to tell whether the decoder, the audio callback or the sound server is at fault. Playback should keep going through the scheduling delays a loaded system causes. The picture should still follow the sound closely. When sound is lost anyway, that should be said on standard error. The stream should also carry a sensible name in the sound server's mixer, so users can find and adjust it.

Today the device asks SDL for a 1024-frame buffer, about 23 ms at 44.1 kHz. It is small on purpose: the picture takes its view of the sound from it. SDL writes each buffer to the server piecemeal, and whatever SDL still holds appears nowhere in the server's figures, so a larger device buffer would let the picture run ahead. The catch is that SDL passes that same small size on to the server as its target. A busy machine outlasts it easily, so there is no depth anywhere to ride out a late callback. The decoder side is thin as well: decodeAheadFrames is 8192, about 190 ms, and the decoding thread runs at the program's ordinary priority.

I don't want to change deviceBufferFrames. Instead I'll put the depth in the server. The PulseAudio client library reads a stream's target length from PULSE_LATENCY_MSEC, so before opening the device I'll set it to 200 ms through a static requestBuffering on ServerLatency. I'll use setenv without overwriting, so a user's own choice still wins, and give it an empty body in the build without PulseAudio. The clock already follows the server's readings, so the extra server-held time is accounted for and does not skew the picture. While I'm there I'll set SDL_HINT_AUDIO_DEVICE_STREAM_NAME to "Music" so the mixer shows something useful. On the decoding side I'll raise decodeAheadFrames to 32768, about 0.75 s or 256 KiB.

A second source of stalls is serverHeld. It currently locks the audio device, which holds off the callback. It runs on the server connection's thread at normal priority, so if that thread gets descheduled while holding the lock, the callback waits and the sound starves. I'll guard source_ with a separate listenerMutex_ instead. setSource takes both that mutex and the device lock, so both readers still see source_ change safely. MusicStream's comment needs to say serverHeld is called from one thread at a time, beside the callback, rather than with the callback held off. Whether clock_.serverHeld is safe to call concurrently with handedOver still needs a look at the clock's own synchronisation.

For diagnosis, the callback will record the longest gap between two of its own calls in an atomic, exposed as longestCallbackGapSeconds. MusicStream will count frames filled with silence because the decoder lagged, and in how many runs. The catch is the end of the music, which is not a dry run. To exclude it, decodeAhead sets decoderDone_ when a read comes up short, and render only counts a shortfall while that flag is clear. wasDry_ belongs to the callback alone, so a continuous shortage counts as one run. freeStream reports to stderr once, and only if any runs occurred; it converts frames to milliseconds using the device's sample rate.

Tests should pin down a few things. A short read at end of stream must add nothing to framesMissed or dryRuns. Consecutive short renders must count as one run, while two shortages separated by a full render count as two. A preset PULSE_LATENCY_MSEC must survive requestBuffering. The gap measure must ignore the first callback.